When a patient is removed, whether by script object or by actor wrapper, the code that starts the leaving animation also quietly resets the game's newbie patient count if it is negative. That side effect has nothing to do with a patient leaving and makes the removal path harder to follow. Removing a patient should only start its leave animation and mark it removed.

Right now StartLeaving takes the GamePrivateData and the entry. For a non-null entry it starts the patient animation and sets isRemoved to 1. It then clamps game.newbiePatientCount to 0 when it is below zero. That clamp is the only reason the helper needs the game record. Nothing else in the helper reads or changes the newbie count, so it is not a leaving step. It probably guards against a state that the code owning that counter should never produce, and I still need to check where the counter is changed. I will drop the clamp and the game parameter, so the helper depends only on the entry.

Both callers, RemovePatient and RemovePatientC, still need the game record to find the entry, through EntryOfObject or FindPatientEntry, and they simply stop passing it on. The early return on a null entry stays. A test should check that removing a known patient, by object and by wrapper, sets isRemoved and starts the animation. It should also check that removing an unknown patient changes nothing, and that newbiePatientCount is left exactly as it was.